When reading an image or focus descriptor file stops on a bad head, a wrong file type, a level count the space cannot hold, or a level-count mismatch, the message often fails to name the file. Some readers close the file before they stop. Others print part of the message first and then stop with an empty or bare line-end message, so a file name would land in the middle or be missing. Each such stop should print one message: the file's name first, then the reason and any head details, ending with a line end. Without the name, a failed batch run is hard to trace.

The stop routines now name the input that was opened last and is still open. They do this once, in front of the whole message, and when they name an input they add a line end if the message lacks one. That only helps if two things hold: the reader's file is still open when it stops, and the entire message goes through u_Stop or u_Check rather than being printed before them. The descriptor readers here break both. checkHeadUsual prints its reason with printf, then calls DispFileHeadDesc, then calls u_Stop("\n"). The name would therefore appear just before that final line end, after the reason and the head. li_DescHead closes the file straight after reading the head, before it checks anything. Its "not a desc-file" path does its printing with printf and ends with u_Stop("%s", ""). loadDesc closes the file just before two of its stops, and it closes it after the trailer and before the five u_Check count checks, so none of those name the file.

For checkHeadUsual I build the reason into a local buffer with snprintf and keep the same if/else chain. The final else returns, so a good head costs nothing more. I then stop once with the reason followed by the head text. For that I need the head as a string rather than as printed output. The companion printer gains u_FileHeadDescText, which DispFileHeadDesc now wraps so that other callers keep their output. I keep the format strings as they are. The nLev, depth and space-type reasons have no line end, so the head follows on the same line, as it did before. The image-size reason ends in "\n", so the head goes on the next line. The trailing "\n" is kept. The buffer is 96 bytes. The `who` names are short reader names, and snprintf truncates rather than overruns if one were long.

I could have printed the name by hand in each reader, or passed the FILE down into checkHeadUsual. But the stop machinery already finds the open input, and the header comment says every reader keeps its file open until its checks are done. So the simplest consistent fix is to move the fclose calls. In loadDesc I drop the two fclose calls before u_Stop, since exit releases the file anyway. I also move the final fclose to after the count checks, with a comment saying why. In li_DescHead the close moves into the success branch, after checkHeadUsual. The failure path builds the optional "appears to be a bin file" note as a std::string and passes everything to a single u_Stop.

I have to make sure no path leaves a file open in a way that matters. Every early exit is a stop that ends the process, and every normal return still reaches an fclose. In li_DescHead, a head of the right type passes checkHeadUsual or stops inside it. Any other type stops. So the close in the success branch covers the only way out that returns.

Other readers need the same treatment, and I'm doing them alongside. The focus history and focus head readers stop before fclose and merge their printf-plus-stop pairs. ReadBinCount stops through u_Stop instead of printf and exit, and the position-count check in r_CvpRecTail stops through a single u_Stop instead of printf followed by u_Stop.

Tests should check the full stop text and exit status 1. A bad head should give "<name>: ", then the reason, then the head text, then a line end. A wrong type and a count mismatch in loadDesc should both begin with the file's name. A non-desc file given to li_DescHead should give one message that includes the bin-file note when the type is the bin type. The existing focus tests already expect the name prefix and the trailing line end, and they should pass.